The button, edit and label sizing helpers live under a dot-gain-specific name, even though they are no longer dot-gain specific. The save-proof dialog in the viewer panel already pulls them in to size its labels, combo lists, edits and buttons. A reader of that dialog sees it depending on "dot gain" code for no visible reason, and anyone writing a new modal dialog is unlikely to find or reuse helpers filed under that name. The shared sizing logic should be named for what it does, sizing items in modal dialogs, and every dialog that uses it should behave exactly as it does today.

Right now `DotGainItemSizes` gives `SizeButton`, `SizeEdit`, `FitToBest` and `BestWidth`. They work out sizes from the toolkit's `DialogMetrics` and the item's own best size. None of this depends on dot-gain data. The callers are the dot-gain dialogs (settings, copy, list dialog), `DotGainSection`, and `SaveProofDialog` in the viewer. That last one has nothing to do with dot gain, so the name no longer fits the code.

My plan is a pure rename. I move the header and source to `ModalItemSizes` in the same `settings/ui` directory and rename the namespace to match. The function names and signatures stay as they are. I could have copied the helpers into a separate toolkit-level module for the viewer to use. That would give two copies of the same metrics logic, and they would drift apart. A rename keeps one implementation and only changes the label. Moving the files out of `settings/ui` is another option, but it would touch the build layout more than I need right now. I am leaving that for later.

In this file I swap the include and rewrite each qualified call. There are the button, label and name-field calls in `Layout()`, the branch that handles both `m_nameEdit` and `m_nameField`, and the per-row label, field and percent sizing in `LayoutRows()`. The other callers need the same swap: the copy dialog, the list dialog, the section and the save-proof dialog. The build files probably list the old source name and need updating too. I should grep for any leftover `DotGainItemSizes` mentions, including forward declarations or `using` directives, so nothing still points at the old header.

No behaviour should change, so tests should show that each dialog lays out exactly as before. Useful checks are button sizes, label widths and edit widths. In `LayoutRows` the label column should still be as wide as the widest row's best width. For verification, a clean build with the old header gone is the strongest check. That proves no caller still reaches for the old name.